The simulated CAN device in kivsim only loops back or reports transmitted frames. Nothing else in the simulator can observe them, so a simulated ECU cannot listen to and respond to what the host sends. Other simulator code needs a hook that sees every transmitted frame.

Right now the CAN behaviour handles a MSG_CAN_TX by parsing it with parseCanTx and sending back the report and loopback records. The class holds only the mLoopback and mDropReports atomics, so the frame stops there. To let an ECU model react, I'll give the behaviour a single std::function listener that receives the VirtualDevice and the parsed CanFrame. onCanTx calls it after the report handling, so the host sees the report before any reply the ECU sends. One callback is enough for one ECU, and that is simpler than a list of subscribers.

The listener is a plain member, not atomic and not guarded by a lock. Because onCanTx probably runs on the device's thread, I'll document that it must be set before the device starts. An empty listener has to be skipped. A test should check that the listener is called once per valid frame, after its report, and still fires when reports are being dropped.